The language dictionary editor assembles its nine commands (the two top-level entries, the "Diğer" submenu and the seven commands inside it) by hand in the constructor. Each one is a separately declared public pointer on the form. The other editors are moving to a declarative form description, and this one should follow. The outcome must stay the same: every command keeps its component name, and it sits in the same place at the end of the standard menu bar. Menu rights are granted by position, so a shifted entry would quietly give the wrong command. The list's context menu should offer the same entries. Existing tests must keep reaching each command by name.

Today the TFLangDict constructor defines a local `action` lambda. For each command it creates a QAction with a caption, sets its object name, and connects `triggered` to a member handler wrapped in `ui::guarded`. It then appends the action to `ui->StdMenu`, or, for the seven inside "Diğer", to that submenu. "Diğer" comes from `ui->StdMenu->addMenu` and is named `Dier1` by hand. All nine results are stored in public raw pointers on the class, and this test file triggers them directly, as in `form->XMLOlarakSakla1->trigger()`. So captions, names and order live in one long stretch of imperative code, and the header has to forward-declare QAction and QMenu only to hold those pointers.

I want the commands declared in a form description for this class, generated as `Ui::TFLangDict` and owned by the form as `dictionaryUi` through a `std::unique_ptr`. The header then forward-declares `Ui::TFLangDict` and drops the ten pointers. Callers that need the full type include a small companion header, `forms/LangDictEditorUi.h`. The rights editor gets the same treatment with `rightsUi` and `YetkiTDevUi.h`, so the two forms stay consistent. I could keep the old raw members and point them into the generated object. That would spare the tests an edit, but it leaves two names for every command and the old pointers to keep in sync, so callers reach everything through `dictionaryUi` instead.

The constructor calls `setupUi(this)`, then a helper that appends the two commands and the `Dier1` menu action to both `ui->StdMenu` and `ui->DBGPopup`, then a second helper that connects each action to its handler from a table of action and member-function pairs. One thing still needs a look: `setupUi` runs on a widget that the TFStdDev base has already set up. The description should probably hold only the actions and the menu, so it leaves nothing of the base's layout behind. The handlers should stay behind the same guard the lambda gave them. The hand-set window title goes away in this change, and the title still needs checking that it comes out the same.

The edge that matters most is position. Rights on the menu bar go by index, so the editor's entries have to land after the standard ones, in the order "Formdaki Kelimeleri Ekle", "Sunucudan Çevir", then "Diğer". Inside `Dier1` the order is the ones collecting from the main form and the data module, the XML save and load, the fix, the machine translation, and the server update. The object names must also survive unchanged, including the odd spellings such as `FixDictonary1` and `Seillikelimelerisunucudagncelle1`, because they are the component names that rights and lookups use. Finally, the actions and the menu have to be children of the form so that `findChild` still finds them.

In this test file, every direct trigger becomes `form->dictionaryUi->X->trigger()`, and the include changes to the Ui companion header. The test also needs QMenu and QMenuBar.

A new test builds a bare TFLangDict and checks three things. First, the last three actions of both `StdMenu` and `DBGPopup` are exactly the two commands followed by `Dier1->menuAction()`, so the entries sit at the end of each menu and nothing is appended after them. Second, the object names of the two commands plus `Dier1`'s actions match the nine expected names in order, and `findChild<QAction *>` resolves each one. Third, `findChild<QMenu *>("Dier1")` returns the same menu the Ui object holds.